The C++ algorithm helpers behind the Python bindings have grown inconsistently. Some live directly in vx::alg. Others sit in separate namespaces such as vx::mixers. Header names like grover.hpp or comparator.hpp don't match the Python module that uses them. That makes it hard to tell which core code belongs to which binding, and unrelated helpers can collide in one shared namespace. The wanted outcome is that each binding module's core helpers sit under a namespace and header named after that module. Python-visible behaviour and error messages should stay exactly as they are.

This binding file wraps the amplitude-search helpers. mark_data_reflection_impl appends vx::alg::mark_state for each marked item. amp_operator_impl builds the zero reflection with vx::alg::zero_reflection, using either a single qubit or the list collected by qubits_of. gas_run grows the rotation bound m with vx::alg::grow_rotation_bound, capped by 2 to the power of n_index/2. All three come from alg/grover.hpp and share the flat vx::alg namespace with the binquad, ordlet and other helpers. Nothing ties them to this module, and a name like zero_reflection could easily be wanted by another algorithm.

The layout I'm moving to is one header and one nested namespace per module: alg/ampsearch.hpp and vx::alg::ampsearch here, with binquad, ordlet and mixerkit done the same way. I could pull the names in with using-declarations, as the binquad file does for Rows. I'd rather write the qualifier at each call site, because there are only three helpers here and the module is then obvious where each one is called. The header and its implementation file have to move into the new namespace too. Every other includer of grover.hpp needs checking, since any I miss will break the build.

While I'm in gas_run I'll tidy the unrecognised rotation_change branch. Today it calls PyErr_SetString with NameError and then throws nb::python_error. vxb::raise should produce the same NameError and the same "Method not recognized" text in one call, but I still need to confirm it sets the error and throws rather than returning. The other files use vxb::checked in the same spirit, for example around PyDict_Items in from_dict.

Behaviour shouldn't change, so the tests are mostly the existing ones. Mark-data reflection and the amplitude operator should still emit identical circuits, including the IndexError on an empty register. The adaptive search's rotation growth should follow the same sequence. A test should pass an unknown rotation_change and pin the NameError type and message. The build itself proves that no caller still names the old header or the flat vx::alg names.